Queuing sprites through SpriteBatch costs more per sprite than it should. Every Draw call and every sprite in a run builds its quad as a returned value and then copies it into the batch's queue. In tight text-drawing loops this shows up as a per-sprite stall on the store-and-reload of the quad through the stack. What I want is for queued and immediate sprites to produce exactly the same quads as now, with the same tint, depth, texture coordinates, flips, rotation and transform, and with lower per-sprite overhead on hot paths.

Right now Draw and QueueRun both get a QuadShape from MakeShape and then call MakeQuad, which builds a SpriteQuad on its own stack and returns it by value. The caller then push_backs that value into `quads`, or, in Immediate mode, passes a span of one element to device->DrawSprites. So each sprite's corners, texture coordinates, tint, depth and texture pointer get written into a local SpriteQuad and then read back out to copy into the vector. That is a wide struct. When the stores land and the loads follow right behind them, the loads can fail to forward cleanly from the pending stores, and that costs something on every sprite. For glyph-heavy text runs it is a fixed tax per character.

My fix is to write the quad directly into its final storage. I will replace MakeQuad with WriteQuad, which takes a SpriteQuad& and fills every member. In the queued paths the target becomes `quads.emplace_back()`. In Immediate mode it is a local SpriteQuad that is handed straight to DrawSprites. I am relying on NRVO or inlining less and spelling it out instead: an output reference makes the destination explicit. I also want the function inlined into both call sites so the compiler can keep shape fields in registers across the loop. So I will mark it always_inline under GCC and Clang behind a small macro, with plain inline elsewhere. Because inline definitions must be visible where they are used, I will move MakeShape and WriteQuad above the constructor and Draw rather than leaving them at the end of the file after Flush. A comment near the macro will state why it exists.

An alternative would be to keep MakeQuad and rely on push_back(std::move(...)), but SpriteQuad is probably trivially copyable, so moving changes nothing.

The important invariant is that WriteQuad assigns every field. `emplace_back()` value-initializes the element, but the Immediate-path local is default-initialized, so any field left unwritten there would carry junk. I will state "Fills every member of `quad`" in the header declaration. The body is the old MakeQuad logic kept verbatim: the texture/tint/depth copy, flipped texture coordinates, unrotated and rotated corners, and the optional transform. Only the return is gone.

On exception safety in Draw: the old code pushed the quad and then called Hold in a try block whose catch presumably pops the quad. With emplace_back the element now exists before WriteQuad runs. WriteQuad does not throw, so the existing catch still sees exactly one extra element to undo. I should confirm the catch still removes it. In QueueRun the reserve happens up front and Hold comes before the loop, so emplace_back there should not reallocate partway through. The Draw default source rectangle logic stays the same; it is just hoisted into a named `area` before the mode split.

A test should check that quads produced by Draw and by a run match the previous output field by field. It should cover no rotation, a nonzero rotation, each flip combination, a non-null transform, an explicit source rectangle, and the full-texture default, in both Immediate and deferred sort modes. A test that checks Hold failure in Draw still leaves the queue size unchanged would also pin down the rollback.